RunnerSession reports its problems by appending them to one shared string, one message per line. Tests and the benchmark can only check that string with substring and newline searches. Each problem should come back as its own entry, so callers can count reports and check them one by one.

Right now the session writes into a std::string that callers pass to calls like FollowEventFile and SaveState. The tests check for "once" by looking for '\n', and they check content with find(). That is fragile: it depends on how messages are joined and ends, and it cannot say exactly how many reports there were. I'll make the report a std::vector<std::string>, with one element per problem. That is simpler than adding a separator convention or a callback, and it fits how the state, read and write problems are already reported separately.

Every caller has to switch its member type. In this list-window test, report_ becomes a vector and the empty-string check turns into report_.empty(). The benchmark's check() passes front().c_str() to SkipWithError. The session tests move to gmock matchers, ElementsAre(HasSubstr(...)) for "exactly once" and Contains for "at least". The tests should pin down that a broken file or a failing write yields exactly one entry across repeated polls.